The panel's EEPROM work (loading a settings file, writing it to the camera, verifying it, and copying the camera into a file) is written straight into the dialog's button handlers. It uses file-wide tables and its own copy of the write pause, and the Save code keeps another copy. The command-line tools cannot share any of it, so the panel and the tools can drift apart. These operations should live in one place that both use and that reports exactly what happened. The panel should keep its current message texts and behaviour.

Today the dialog holds two file-wide 16-bit tables, s_anFileValues and s_anReadBack, sized to the whole EEPROM. It also keeps its own 20 ms kEepromWritePause. LoadIntoTable parses the settings file, checks the page count and copies the values into the table. "File --> Cam" hands that table to engine.WritePages. Verification is split across ReadBackEeprom and CompareWithFile, which loops over m_nPageCount pages and reports the first differing address. "Cam --> File" reads every page into a local array with unit 1 and ReadForm::Write, then calls SaveSettingsFile. Save's code repeats the same pause and has its own byte-by-byte WriteScript. None of this can be reused outside MFC, and the error details come only from engine.LastFailure() as each handler reads it.

I want a shared operations layer with no UI. It should load a file into a byte image, write the image's pages, verify them, and read pages into a file. Each call returns one result that carries the outcome together with the page, byte, device, found and expected values. The dialog then only turns that result into its existing messages. I prefer this to just moving the globals into dialog members, because the tools need the same logic, and a single result type keeps the mapping from engine failure to outcome in one place. The pause becomes the shared EEPROM_WRITE_PAUSE_MS. The file image becomes a member, m_fileImage, and LoadIntoImage becomes a member function that fills it from m_strFilePath.

The messages must stay the same, and two details need care. First, the result's byte is within its page, so the corrupt-file message must print page * EEPROM_PAGE_SIZE + byte to keep the old flat address. Found and expected stay in the same order as before: read-back value first, then the file's. Second, the write-failure message used EepromWrite(page). It now uses the result's device, which comes from the engine's failure, so I need to check that the engine records the write address there. In verify, a mismatch must not also show the "error during Reading back" box. Only a non-mismatch failure does, and the progress bar is reset either way.

"Cam --> File" has to keep two failures apart. A read failure still shows the page/offset text and writes no file. A file that could not be written still shows the "was not written" text with its reason. The read keeps unit 1 and the write form, and it compares after reading, so nothing changes on the bus. The shared version also reads the file back and requires it to hold exactly the bytes written, which is stricter than before. Verification keeps its read form and unit 1.

The transfer object now takes a message sink, so each construction passes CMessageBoxSink::Instance(). In the header, ReadBackEeprom and CompareWithFile go away, and LoadIntoImage and the image member are added. Save's code drops its duplicate pause and erase counter, and its script writing should go through the shared code too. SettingsFileFormat.h moves out of the dialog's includes.

Tests should pin down several things. A refused file gives Refused with the settings rules' reason and leaves the image untouched. A read that fails part-way writes no file. A verify that compares after reading reports the first differing page and in-page byte, with found and expected in the right order. Stopped, mismatch, refused and bus failures from the engine map to distinct outcomes. A verification against a file whose page count changed is refused before any transfer.